The end-to-end tests share one Go build cache directory, and it is supposed to be deleted when the test program exits. The clean-up reads the directory's path after that path may already have been destroyed. It should read a valid path every time, so no stale cache is left behind and shutdown behaviour is well defined.

goCache() keeps the cache path in a function-local static std::string. Inside that string's initializer it registers an atexit handler, and the handler calls goCache() again to walk and delete the directory. Static objects and atexit handlers are unwound in reverse order of registration. The handler is registered before the static finishes constructing, so the string's destructor is queued after the handler and therefore runs before it. By the time the clean-up runs, the string is already gone and the handler reads a destroyed object.

I will make the static a pointer to a std::string allocated with new and never freed, and return *dir. The path then stays valid through exit. Leaking one string at process end costs nothing. The perf test's goCache() has the same pattern and needs the same fix. A useful test would check that the temporary cache directory is absent after the program exits.